When the Redis server stops answering, the errors we report are unhelpful. A read that times out surfaces as the operating system's "Resource temporarily unavailable" text, which reads like a local fault rather than a silent server. After that failure the connection is dropped, and every later request until a reconnect just says "not connected to" the target, which hides the real cause. I want a timed-out read described as a server that did not answer in time. I also want later requests to keep reporting the failure that caused the drop, so whoever reads the logs or responses can see what went wrong.

Right now every store operation (putGames, removeGame, readGames, claimRechecks) runs its commands through pipeline, and on failure calls drop(), which frees the context and sets it to null. The error text comes from context->errstr, or "no reply" if the context has no error code. The next call then goes through connected(), which sees a null context and writes "not connected to " plus formatRedisTarget(target). So the useful message shows up once, and the message that follows says only that there is no connection, not why.

There are two separate problems. The first is the wording. With a receive timeout on the socket, which connect presumably sets to one second (worth confirming), hiredis reports a timed-out read as REDIS_ERR_IO, and errstr holds the strerror text for EAGAIN. That text reads as a local resource problem, when the truth is that the server did not answer. The second is memory: drop() throws away the reason together with the context.

For the wording, I'll add one helper, failureText, that takes a context. If err is REDIS_ERR_IO and errno is EAGAIN or EWOULDBLOCK, it returns "no answer within 1 s". Otherwise it keeps the current behaviour: errstr when err is set, "no reply" when it isn't. I'll check errno, not compare errstr against a string, because the strerror text varies between platforms. The check is sound only if it runs right after the failing hiredis call, before anything else can overwrite errno. In pipeline it does run right away. I'll use the helper in connect as well, for the case where the PING returns no reply at all, since a server that accepts the connection but never answers hits the same timeout there. I'll include <cerrno>. Testing EWOULDBLOCK alongside EAGAIN costs nothing where the two are equal.

For the memory, drop takes a reason and stores it in a new member, dropped, declared in the header next to context. Each failing pipeline call passes its error. The destructor passes an empty string. connected() returns the stored reason when there is one, and falls back to the "not connected to" text when there isn't, which also covers a store that never connected. A successful connect clears dropped at the point where it installs the fresh context, under the lock, so a stale reason can't outlive a working connection. I considered making connected() reconnect on its own instead, but that changes when and how often we dial the server. That belongs somewhere else, and it doesn't answer the complaint. Prefixing the stored reason with the target name was another option. I'll keep the reason alone, because the caller probably already names the target.

Some edge cases stay as they are. The failures that come back from noRedisError don't drop the connection, so they don't set dropped, which is correct because the connection still works. I should check that every caller of drop holds the lock, since dropped is now written next to context. Also, connect's failure paths leave dropped untouched, so a failed reconnect still reports the original cause through connected().

A test should run against a server that accepts the connection but never replies. The first failing operation should report "no answer within 1 s". The next operation, before any reconnect, should report that same text and not "not connected to". After a successful connect, a fresh store should go back to the plain "not connected" message only once it is dropped again with an empty reason. A store that never connected should still say "not connected to" its target. A real I/O error, such as the server closing the connection, should keep hiredis's own errstr.